In DigestedStream::hold, the check that reserves room for the pending slots runs on every held entry, even though room only matters when a new slot is made. The reservation should be tied to slot creation, with behaviour unchanged and the intent easier to read.

Today hold picks a slot in the ring as (first_ + heldCount_++) % window_. After that, it reserves window_ entries whenever pending_ is empty. Only then does it emplace_back a new Pending if the slot equals pending_.size(). The emptiness test therefore runs on every held entry, though it can only matter on the first growth. I want to nest the reserve inside the growth branch, so that room is made where the first slot is made, and rewrite the comment to match.

This should not change behaviour. With pending_ empty, heldCount_ is probably 0, so first_ resets to 0 and slot is 0, which equals size. The reserve still happens exactly then, once, before any emplace. Because reserve(window_) precedes every growth and slots never exceed window_, references into pending_ stay valid. A run whose digests are all reused still reserves nothing. A test should pin down all three: the reservation happens once, slots are not moved across a full round, and an all-reused run leaves pending_ empty.